The wrapper tests against the simulated earlier-revision board deal with a loaded machine too loosely. When a run looks late, whole tests are repeated. Inside them, any failed call counts as "late", whatever error it gave, and nothing records what was repeated or why, so real faults can pass unseen. Separately, the "wrapper without a library" test skips itself on any machine that has libpyl71usbqrs.so installed, such as one with our own -dev package, so it rarely runs where it matters. I want only a single call retried, and only when its own answer came too late, with each retry printed. Request-count checks must still see exactly one attempt. The no-library test must always run, and fail rather than skip.

Right now the fixture's SetUp primes the link with RepeatWhileLate and a predicate of "result != 1", and main hands the run to RunAllTestsRepeatingLate, which repeats whole tests. The other test files are moving to a per-call model. They take a LateWatch before the call, judge lateness afterwards with Late() and Why(), and pass a name to RepeatWhileLate so retries are reported. This file should do the same, so whole-test repetition can go and main can return RUN_ALL_TESTS().

I will give the fixture its own Patiently. It takes a LateWatch, makes the call, and returns at once in four cases: on success, on a failure that failedOnAnswer does not accept, when the watch does not report the answer as late, or on the last of kLateAttempts. failedOnAnswer accepts only a failed result whose getLastError is PYL_ERR_RESPONSE, the one failure the fixed answer window can explain. Otherwise it notes the retry with the test's name and the attempt number. I apply it only to calls that go to the board: refills, writes, the forwarded sixteen-bit calls, and auto-transfer start and stop. Reads served from the copy, and calls that are meant to fail (the silent board, the argument errors), stay plain, because a retry there could hide the very behaviour under test. The many-handle reader loop keeps RepeatWhileLate, now with the "PylReadWord" name and failedOnAnswer in place of "any failure".

The awkward part is the request log. A retried call leaves its first attempt's requests on the board, so requestsAfter(n) would count too many. Patiently records the board's requestCount() before each attempt. When that attempt is repeated, it adds the indices from there up to the current count to a set, repeated_. requestsAfter waits for count plus that set's size and returns the log without those indices. countRequests is built on requestsAfter(0), so checks such as "exactly one refill" also ignore repeated attempts. The indices are only meaningful from the last clear, so every direct board.clearRequests() in the tests becomes a fixture clearRequests() that also empties the set. SetUp empties it too after its priming read.

For WrapperWithoutLibrary, the skip on exit status 77 hides the case we most need: a machine where the library really is installed. Before anything else, the child now finds every copy the loader can reach. It calls dlopen, gets the path through dlinfo with RTLD_DI_LINKMAP, closes the handle, and hides that path. On the first pass it does unshare(CLONE_NEWUSER | CLONE_NEWNS), writes "deny" to setgroups and one-line uid and gid maps, and makes / recursively private. Then for each copy it bind-mounts /dev/null over the file. Nothing outside the child's own namespace changes, so the rest of the machine is untouched. It loops up to eight times to cover several copies and returns false if one is still found after that. unshare needs a single-threaded process, which the freshly started child is. If hiding fails, the child exits 1, so the test fails instead of skipping. The 77 path goes away, and "a library is in sight" becomes an ordinary failure message.

Edge cases: an empty l_name means I cannot find the file, so that counts as a failure. The search-path-expected child must not hide anything, so the hiding runs only when searchPathExpected is false. The FailedRefill comment should say that the kept copy is the documented wrapper behaviour, which the no-library case differs from.

The tests should pin down several things. A repeated attempt's requests never appear in requestsAfter or countRequests. A failure with any last error other than PYL_ERR_RESPONSE is never retried. A retry happens only when the watch reports the answer as late. The no-library probe passes with a system copy installed, or else fails loudly.